Importing members from a CSV file is slow on large files. The progress dialog repaints and pumps events for every single row, so the import spends much of its time redrawing. Progress should still visibly advance, but only at a sensible redraw rate.

In `CsvImport`, each imported row calls `progress.Zeige(QString::number(...))`. `Zeige` sets the label, calls `repaint()` and runs `EventPump::Run()`, so every row pays for a full redraw and an event-loop pass. I add a row-specific entry point, `Zeile(int)`, on the progress widget. It skips the redraw when the last one was less than a fixed interval ago. `Zeige` itself is not throttled, so the status messages before and after the loop are always painted immediately. They also reset the throttle window. The first row may not paint, because the status message shown just before the loop has already started the timer. The last row number may never be displayed, which is fine because a status message follows.

While touching the club id, I switch from `PersDropList->GetKey().toInt()` to `SelectedVerein().value_or(0)`. This probably keeps the old fallback of 0 when no club is selected, but I should check what `SelectedVerein` returns in that case. The header needs the timer member and the interval constant. A test should pin down that rapid `Zeile` calls redraw once within the interval, and that the next call after it elapses redraws again.